When a store is opened for the first time, the table check creates the tables from the creation script but does not upgrade them until the next opening. Until then the printer table has its narrow port column and no Ver116 marker, so an import into a fresh store can write wide values into narrow columns. A new store should have the full catalog shape as soon as the first check ends.

Right now checkTables runs the per-table upgrades (UpgradePcTable, UpgradePrinterTable, UpgradeAppliTable, UpgradeDriveTable) only when tableExists is true. A table that is missing is created with m_dialect.createStatement and is then left as the script defines it. For Printer that means six columns and a Port width of 20. The upgrade widens Port to 30 and adds the seventh column only when the store is opened again. I could make the creation script produce the final shape directly. But the upgrade functions already carry that knowledge, and they judge each group by its marker. So I create the table if it is missing and then always fall through to the same switch. The upgrades probably have to be idempotent, and they already run on every open of an existing store. The cursor is closed afterwards because the columns may have changed.

Tests need updating. The creation test should expect seven Printer columns with a Port width of 30 after a single check, with no reopen. Tests that want an old-shaped Printer can no longer get one from checkTables, so they build the table themselves from a trimmed TableDef. The test that imports into a store before its upgrade no longer describes a real state.